The archive tests spread a handful of behaviours over many small test cases. Most are fixture tests, so each one builds the archive setup again even when it only checks one follow-on behaviour. The related test files are arranged the same way. I want the closely related checks folded into fewer test cases that keep going on the state the earlier checks leave behind, with names that still say everything each case covers. Every behaviour now checked must stay checked, and each expectation must be true of the state it actually runs against.

The file has one plain test for filter lists and dialog options, a separate plain test for `documents::freeName`, and four `Archive` fixture tests. Those four cover the worked example, the missing-root case, the file/row consistency case, and the tab attaching chosen files. Each `TEST_F` gets a fresh fixture, so the missing-root test starts from an empty root and zero rows for contact 4. The tab test also builds its own `ucIDArqDoc`, sets its connection and loads contact 6. Paying for a new fixture just to check one follow-on behaviour is the cost I want to cut.

The plan is to join pairs. The free-name checks move to the end of the filter-list test. The missing-root checks follow the worked example. The tab checks follow the file/row consistency checks. Each joined test gets a name that lists everything it covers, and each former test becomes a short comment, so nothing is lost from the name. Splitting fixtures or sharing state through a static set-up would also work, but continuing in one body keeps each test self-contained and fits how the sibling test files are being rearranged.

The main risk is in the expectations that assumed a clean fixture. After the worked example, the root is no longer empty. It holds a folder `4` with three files, and `rows(4)` is 3. So when the missing root makes `ImportarFicheiro` refuse, I can't assert an empty root or zero rows. I assert that the root still lists only `4`, that `4` still holds exactly three files, and that `rows(4)` stays 3. That is still the "nothing is made" claim, stated against the existing state: the refusal adds no file and no row. The same applies further on, where a named but unmounted root is not created locally and `rows(4)` stays at 3 instead of 0. The message-box indices 0 and 1 don't change. The worked example ends by asserting no message boxes and no reports, so the first refusal is still at index 0.

For the tab part, I drop the second `ucIDArqDoc` and the load of contact 6. I reuse the `tab` and the `before` count that the consistency part already sets up, so the row check moves from `rows(6)` to `rows(5)`. The counts become relative: `documentCount()` and `rows(5)` are expected to equal `before + 1` rather than a bare 2. I still need to confirm what `before` holds at that point after the earlier removal into `removidos`, because the relative figure only makes sense against that. The behaviours checked don't change. `attachChosen` returns 2 for two queued names. The open-dialog title is "Anexar ficheiro ao arquivo documental". A cancelled dialog gives 0. With `MayWrite` returning false, `attachFiles` attaches nothing and leaves the row count alone.

The edge cases come from ordering. Any leftover state the earlier part leaves, such as queued file names, recorded dialogs, message boxes, `MayWrite` or the server name, now carries into the later part. I have to make sure each later assertion either expects that state or resets it. For example, `Conn().strDataServer` is switched to a product without the setting and then back to "Quarvenses", and that still works inside one body.

What the tests must pin down is unchanged. A refusal never creates a directory or a row, whatever already exists. A file never outlives its row, or the reverse. The tab respects the change right. The sibling files get the same folding for contact mapping, vCard import/export, contact merge and likeness, so the suite reads consistently.